The messages this test feeds the plug-in block by block are all well-formed. A careless host can send an event whose atom claims to be an object but has no body at all. The plug-in must take such a message without reading past it, and go on answering as usual. The window-size message here should also be built the same way the plug-in builds it, so the two cannot drift apart.

Today `fillMessages` forges its window-size message by hand. On blocks where `block % 7 == 3` it writes a `patch:Set` object whose property is the ferrox `windowSize` URI and whose value is a vector of two ints. That copies what `TessaryLv2::forgeWindowSize` in `lv2/Lv2Messages.h` already does. If the plug-in's format changes, this test would keep sending the old shape and quietly stop exercising the real path. So I'll include that header and call `forgeWindowSize` with a `TessaryLv2::Urids` built from the same map, keeping the same sizes of `800 + block` and `400 + block / 2`.

The missing case is a malformed event. I'll give `block % 7 == 6` an event at frame time 0 whose atom header says type `LV2_ATOM__Object` and size 0. I write it raw with `lv2_atom_forge_write`, because the forge's object helpers would always add a body. A reader that casts this to an object and looks at its id, otype or properties would read bytes that belong to the next event or lie beyond the buffer. So the plug-in's message reading, `readWindowSize` and `isRequest`, probably needs to check the atom's size before reading an object body; that still needs a look. The test should pin down that running blocks which contain this bodiless object crashes nothing and reads nothing out of bounds. It should also show that the window-size messages on other blocks are still taken and answered.